The messages the task-list reader gives a teacher are all hard-coded German, built by gluing string pieces together. That covers a file that is not text, one not in UTF-8, one that is too large or empty, a list with no tasks, and each faulty line with its number and quotation. Other parts of the program are becoming usable in English, and these messages must follow the chosen language too. Each message should become one whole sentence a translator can see and reorder. The German wording must stay exactly as it is today.

Today every message here is built by concatenation. The helper Zeile(i) returns "Zeile " plus the one-based line number. KeinText glues that into "Die Datei ist keine Textdatei: … enthält Nullbytes." or "Steuerzeichen.", and into the UTF-8 message. TextZeilen appends the MiB limit. Zitat wraps the line in German quotation marks „…“. For a line that is too long, it cuts at Zitatlaenge, steps back so it never lands inside a UTF-8 character, and appends " …". In ListeLesen, a lambda wo() prefixes each error and warning with "Zeile N, „…“: ". The empty-file and no-task texts are literals handed to Unspielbar.

These pieces can't be translated as they are. A translator needs the whole sentence, with the inserted parts marked so they can be moved around. Word order differs between languages, and so do the quotation marks. The shared translation layer already has Uebersetzt(context, text) and Einsetzen(pattern, {values}) with %1, %2 placeholders, and other files are moving to it under contexts like "Antwort" and "Aufgabenzeile". I'll use the context "Aufgabenliste" for every text from this file.

The main design choice is how far to split. I could keep Zeile(i) and translate just the word "Zeile". But then the sentence would still be assembled from fragments. Instead I make each message carry "Zeile %1" inside its own pattern, and reduce the helper to Nummer(i), which returns only the number. For the null-byte versus control-character case, I choose between two complete sentences, not between two endings, so each can be translated whole. The quotation marks go into patterns too ("„%1“" and "„%1 …“"), so English can use its own marks. The wo() lambda becomes meldung(grund), which fills "Zeile %1, %2: %3" with the number, the quotation and the reason. The reason and the warnings come already translated from the line checker, whose texts live under "Aufgabenzeile".

A few edge cases matter. The cut point in Zitat is still computed on bytes before anything is inserted, so a multi-byte character is still never split. The inserted values are data: the quoted line, the number, the MiB figure. A "%" inside a teacher's line must not be read as a placeholder. I have to check that Einsetzen substitutes in a single pass and does not rescan what it inserted. The MiB figure is still HoechstensBytes / (1024 * 1024), passed as a string. Line numbers stay one-based.

Long literals are split across adjacent string pieces for line width. That's fine in C++, but the extraction tool that collects texts for translators probably has to understand the concatenated form, and I should confirm it does. Each new source string also needs an entry, with an English translation, in the catalogue, wherever that lives. The file now includes texte/Texte.h.

Tests should pin down that the German output is unchanged byte for byte. That means the null-byte and control-character messages with their line numbers, the UTF-8 message, the size limit text, both empty-list texts, and the combined "Zeile N, „…“: reason" form, including a shortened quotation ending in " …“" where the cut lands right after a multi-byte character. A test under English, once available, should show that the whole sentences come out translated and still carry the number and the quotation. A line containing "%1" should be quoted literally.